Every texture builds its default take, with its translation, rotation, scaling and alpha curves, as soon as it is constructed. Nodes already wait and build their take 0 only when something first asks for it. Textures should do the same, which saves the work and memory for textures whose take is never used. Deferring must not change anything anyone can observe. Setters, property writes, Reset and CopyFrom must leave the take and the values read back exactly as they would be if the take had been built at construction.

Right now the KFbxTexture constructor calls AddDefaultTakeNode and then LinkDefaultTakeChannels, so take 0 exists before Reset runs. SetDefaultVector, GetDefaultVector and SetDefaultAlpha all work on that take's curves. AddChannels builds the Translation, Rotation and Scaling vector channels with one shared default each (0.0 or 1.0), plus an Alpha channel at 1.0. LinkDefaultTakeChannels looks up the default take by itself and ties each transform curve to the property of the same name.

The container base class already supports a promised take. DeferDefaultTakeNode records the promise and IsDefaultTakeNodeDeferred reports it. IsMakingDeferredTakeNode tells AddChannels when it is building the promised take. The virtual KeepDeferredTakeNode lets a subclass absorb a property write rather than forcing the take into existence. KFbxNode already uses all of this, so I'll reuse the same hooks instead of inventing a texture-only scheme.

While the take is deferred, something has to hold the values the curves would otherwise hold. I'll add a ten-float array with named slots: three each for translation, rotation and scaling, then one for alpha. It starts at the same values AddChannels would use. Floats are deliberate, because curves store floats. Reading back a stored default then gives the same rounding a real curve would, for example 0.1 comes back as the float 0.1, while the properties keep full double precision. The setters and getters get a slot argument and use the array while deferred. AddChannels takes per-axis defaults from the array when it builds the promised take and the fixed starting values otherwise. Only in the deferred case does it link the channels, since by then GetDefaultTakeNode can't be called to find the take. So LinkDefaultTakeChannels now takes the take node as a parameter. CopyFrom passes GetDefaultTakeNode(), which probably makes the take if it is still deferred; I still need to confirm that against the base CopyFrom.

In KeepDeferredTakeNode, a write to the texture's own Translation, Rotation or Scaling property copies the Double3 value into its slots and keeps the take deferred. That matches what the linked curves would have picked up. For any other property the take can stay deferred only if the write creates no channel and the property's name can't find a starting channel: Translation, Rotation, Scaling, Alpha, or a component X, Y or Z. A user property named "X" is one such edge case and must force the take. KFbxNode already has this name test inline, so I'll lift it into a static FindsStartingChannel on the base class and have both classes call it. The alpha property has a different name from its channel, and I'm not sure its writes pass through the alpha slot. The test should cover it rather than me assuming.

Writes that go below the public properties, such as SetDoubles on the KProperty, bypass the hook. The curves wouldn't have seen those either, since the link runs from curve to property. Reset probably goes through SetDefaultT and its siblings, so it lands in the array.

The test should pin down equivalence. For each scenario I'll build one texture whose take is forced immediately and one left deferred, apply the same changes, then compare the read-back T, R, S and alpha values and a textual dump of the take tree with its link count. The scenarios are no change, the setters, writes through animatable properties, writes below the properties followed by Reset, a user property named "X", and CopyFrom. The node test's DescribeTakes helper should move to a shared scene testing header so both tests can use it.